Every parameterised test file hand-writes the same three-line printer so that a failing row shows its name rather than raw bytes. The copies are drifting (some name the parameter c, some row), and each new row type needs another copy. One shared definition is wanted, used the same way everywhere.

Today each test row struct, such as GeometryCase, NormalSectionCase and GearTypeCase here, carries a free PrintTo that writes the row's name to the stream. Without it, googletest prints the parameter as its bytes when a row fails. The bodies are identical except for the type and the parameter's name. The shared header that already holds RowName, used for the test-name suffix, is the natural home for the printer. I can't make it a single template, because a template PrintTo would match any type in the namespace. It also has to sit beside the type so that argument-dependent lookup finds it. So a macro that takes the row type and expands in place is the right tool.

The macro marks the function [[maybe_unused]], since a row's printer may never be called in a translation unit. The header needs <ostream>. Files that don't yet include row_name.h must add it. This file probably gets it already through RowName, which is worth checking. No behaviour should change: a failing row still prints its name.